The table-layout model (the table count, the named areas with their table numbers, and the helpers that edit them and read and write them as JSON) still uses Vietnamese names for its type, fields, methods and two free functions. The code around it is moving to English names, so this file now reads inconsistently with its callers and is harder for English-speaking maintainers to follow. It should get English names throughout, with no change in behaviour. The stored JSON format in particular must stay exactly as it is, so that layouts saved earlier still load and saving still produces the same text.

Today `SoDoBan` holds `soBan` and a list `khu` of `KhuVuc` entries, each with a `ten` and a set `ban`. `macDinh` builds the 54-table default with four areas. `tuJson` parses text and falls back to the default on any malformed input, and `sangJson` writes ordered JSON. The remaining methods answer tab and area questions and handle editing: `tenTab`, `banCuaTab`, `banChuaCoKhu`, `khuCuaBan`, `doiSoBan`, `chamBan`, `themKhu`, `doiTenKhu` and `xoaKhu`. Two free functions, `banNgoaiSoDo` and `kiemTraLuuSoDo`, find occupied tables beyond a new count and build the refusal message.

There is nothing broken here. The need is consistency. The grid widget now takes a `Theme` and a `Palette`, and the favourites and bill-template models are becoming `Favourites` and `BillTemplate` with `fromJson` and `toJson`. This model should follow the same pattern: `TableMap` with `tableCount` and `areas`, `Area` with `name` and `tables`, and `defaults`, `fromJson` and `toJson`. The other methods become `tabNames`, `tablesOfTab`, `tablesWithoutArea`, `areaOf`, `setTableCount`, `toggleTable`, `addArea`, `renameArea` and `removeArea`. The free functions become `tablesOutside` and `layoutSaveRefusal`.

The important choice is to rename identifiers only and leave the serialised keys alone. It is tempting to rename "soBan", "khu", "ten" and "ban" in the JSON as well. That would orphan every layout already saved, and since `fromJson` returns the default on bad input, old data would be replaced silently rather than failing loudly. So those key strings stay, as does the fallback area name "KHU". The bounds also stay as they are: `truncatedIn` with 1 and `kMaxTables`, the clamp in `setTableCount`, and the index rules in `tablesOfTab`, where anything below 1 or above the area count means "all".

One real snag needs care. In `toJson`, the local `QByteArray` that accumulates the area array is called `areas`, which would shadow the new member `areas` that the loop iterates. I'll rename the local to `areaArray`. In `fromJson` there is also a local `QJsonValue areas`, but that function is static and fills a separate `m`, so there is no clash there. It can stay, though it is worth checking that it reads clearly. I will only re-indent the ternary for the area name and the area initialiser list, not change their logic.

Everything that uses the old names must move with this file. That includes the header declaring the struct, the `TableMapGrid` widget (its `show` takes the map, and its `heightForWidth`, `tileRect` and `paintEvent` read `tableCount`, `areas` and `areaOf`), the fuzz harness, and whatever calls `tablesOutside` and `layoutSaveRefusal` when a layout is saved. I still need to search the project for any remaining references, including any `operator==` over the fields.

Tests should pin the wire format. `fromJson(toJson(m)) == m` should hold for arbitrary input, which the fuzz harness checks. A fixed expectation should confirm that `toJson` still emits "soBan" and then "khu", with "ten" and "ban" inside and table numbers sorted. Empty text, a non-object document, a wrong-typed "khu" or "ban", and an out-of-range count should all yield `defaults()`. `toggleTable` should still move a table between areas, and toggling again should remove it. `removeArea` should still clamp the selection to at least 0.